Opening a large dictionary is slower than it should be. After the file is read, every entry's word and description is walked again just to check that it is valid UTF-8, and the check itself is slow on text that is not mostly ASCII. Loading should check each entry only once, while it is read, and still name the first bad entry as before. Collated dictionaries should also come out of loading with whatever lookups need, already prepared.

Right now `Utf8Problem` loops over `content.Words` and calls `IsValidUtf8` on each `Word` and `Description`, which is a second full pass over memory that the reader has just filled. I'm moving the check into the readers. The text reader calls `content.CheckUtf8(entries.size(), word, description)` only when `unicode` is set, and the packed reader only when `withMetadata` is set, while the strings are still hot. `FileContent` keeps the zero-based index of the first failing entry, and `Utf8Problem` turns it into "entry N is not valid UTF-8." with N = index + 1, so the text matches the old message. The index is the order in which entries were read. I still need to confirm that `Utf8Problem` used to run before `SortWords`, or the reported number could differ from before. `IsValidUtf8` becomes a table-driven state machine with no branches per byte, which widens its ASCII skip from 8 to 16 bytes and takes it only while between characters. It rejects overlongs, surrogates and anything above U+10FFFF.

In `LoadDictionary` the collated branch also builds key samples with `BuildKeySamples` and moves them into `dic.Samples`. The plain branch leaves them empty. I should check that other places that reset a `Dictionary` clear `Samples` too. Tests should pin down several things. The message should name the first bad entry's position. Non-unicode text should not be flagged. The state machine should handle E0 80, ED A0, F4 90, C0/C1, F5, a sequence cut off at the end, and a bad byte right after a 16-byte ASCII run.